Several UCI options are accepted and echoed back, but they change nothing. Setting SyzygyPath only replies that tablebases are not available in this build. WindowsNumaNode is stored and never used. Threads updates a count, but the worker threads are not rebuilt to match it. Loading a new NetFile can leave evaluations cached from the previous network. The options should take effect as soon as they are set. SyzygyPath should load the tables and report whether any were found, and the other options should reach the search machinery, so the engine plays with the settings the GUI asked for.

Right now this options file defines the option globals itself: moveOverhead, ponderEnabled, syzygyProbeDepth, syzygyPath and windowsNumaNode. The setoption handler only assigns to them. Threads writes threadCount and says so. SyzygyPath prints a fixed "not available" line. WindowsNumaNode writes a variable that nothing reads. NetFile calls loadNetworkFile and reports the result, but it leaves every thread's eval cache alone, so values computed with the old network can survive into the next search. Now that the time manager owns moveOverhead and ponderEnabled, and the tablebase code owns its settings, those definitions should move out of here and into their owners. I'll include the timeman, tablebase and numa headers.

For Threads I will call setThreadCount(v) right after updating threadCount. For WindowsNumaNode I'll compare against numaNodeOption and only rebuild the threads when the value really changes, because each thread binds to its node when it is created. Rebinding live threads in place would be messier. For SyzygyPath I'll call tbInit and treat it as a success only if it returns true and tbLargest > 0. That way an empty or bad directory gives the "No Syzygy tablebases found" message rather than a false success. For NetFile I'll clear the thread eval caches whether or not the load succeeds, since a failed load may already have changed the weights.

All of this touches live threads, so the command loop has to call finishSearch before setoption runs. I will check that it does. Tests should pin down three things: tbInit with a real table directory reports the expected largest size, tbInit("") resets it, and a WindowsNumaNode value equal to the current one does not rebuild the threads.